The batch tool reads only the program's own data files (*.dat), so a network planned in MS Project or another planning program cannot be computed from the command line, and a computed network cannot be handed back to those programs. The batch tool should accept a Project XML file (*.xml) as its data file and be able to write the computed network out as Project XML.

Today BatchOptions holds the data file name and the optional smoothing, reallocation, report and charts outputs. needsFullTool() says a run goes to velko-batch-full only when one of those four outputs is asked for. I need an export file name alongside them, and a way to tell from DATAFILE that it is Project XML. A suffix check on ".xml" or ".XML" is enough, since the help text names the format by *.xml. Mixed case such as ".Xml" would not count here, while the GUI's isProjectXmlName ignores case. I'll accept that difference for now, but it is probably worth a look.

Project XML is parsed and written with Qt's XML classes, and only the full tool links Qt. So both an export request and an XML input have to make needsFullTool() true, or the light tool would try to read XML as a .dat file. Argument parsing, the usage line and the help text change with this, and the full tool needs a reader hook passed into runBatch. Tests should check that needsFullTool() holds for an .xml DATAFILE and for --export alone, and stays false for a plain .dat run with no outputs.